Emptying the Trash misreports two kinds of disks. When a disk is mounted on a folder another user keeps closed (their 0700 mount point, or a FUSE mount that refuses everyone but whoever mounted it), emptying still lists a trash there as "not emptied", though the user can have no trash on it. When a mount is dead (ENOTCONN, EIO), the failure is blamed on another user and the real error is lost. Closed disks should be passed over silently so emptying succeeds. Dead mounts should still get a line naming the actual error, and so should a home trash that can't be reached.

Today, when a check inside a trash's path fails, `checkFailed` asks `heldByAnotherUser` whether the folder above the failing name belongs to someone else. That function treats any failing status call on the holder, whatever its error, the same as a foreign owner, and so files the folder as `Distrust::uncheckable`. This conflates two different situations. A holder that refuses us (EACCES, EPERM) can be made to refuse by its owner at will, so a failure under it proves nothing about the user's folder. A holder that fails with ENOTCONN or EIO is a dead mount: no one did that on purpose, and calling it "another user's" hides the real cause.

I replace the yes/no answer with three outcomes: the user's own holder, another user's, and an unreachable one. Another user's means the status reads with a foreign uid, or the status is refused with EACCES or EPERM. Any other error counts as unreachable. `checkFailed` keeps `uncheckable` for the second case. For the third it records a new `Distrust::unreachable` and keeps the errno with the rejection, so the message can name it. A holder of the user's own still hands the error back in `failure`. This has to be one status call whose error code is inspected. Testing only whether the call failed, as now, can't separate the cases.

The closed-disk case needs its own treatment before any trash on the disk is looked at. `openDeviceTrashes` opens the top with O_PATH, which can succeed even when the top is closed to us. The lookups of ".Trash" and ".Trash-uid" then fail and end up as rejected lines. I first probe the top for the user's own ".Trash-uid". If that lookup is not refused (EACCES or EPERM), the disk is not closed and I go on as before. If it is refused, I look at the top's status by its path. If that status is refused too, as a FUSE mount does for everyone but whoever mounted it, or it reads with another uid, the disk belongs to someone else. Nothing on it is within reach, and a trash inside another user's folder would be refused anyway, so I return with nothing added. A top of the user's own, or a status failing with ENOTCONN or EIO, proves nothing, and the usual checks run and report.

I rejected the idea of stretching the existing `uncheckable` path to stay silent. That would also hide trashes the user really owns under a folder someone else controls, and those should still be reported as left alone. The closed-disk test is narrower: the refusal sits at the disk's top itself.

`checkedHomeTrash` maps the first rejection to an errno when it throws. It uses ENOTDIR for a link and EACCES otherwise. For `unreachable` it should throw the recorded error, so a home on a dead mount reports, say, ENOTCONN rather than a false permission error. The `Distrust` enum and `RejectedFolder` in the header need the new value and an error field. Code elsewhere that turns a rejection into a user-facing line probably needs a wording for `unreachable`, along the lines of "Couldn't be checked (error); not emptied". That still needs a look.

A test should mount a scratch folder through the mount table and fake the status hook for lookups on that disk. Four cases cover it: another user's 0700 top refusing with EACCES, the same refusing with EPERM, a FUSE-like top whose own status is refused, and a dead mount failing everything with ENOTCONN. In each case the user's own home trash must still be emptied. The first three must produce no failure line and a plain "Emptied the Trash" message. The dead mount must produce exactly one line for ".Trash-uid" naming strerror(ENOTCONN).